The private CUPS test fixture records each captured job's title, PDF and queue, but not the options the printer backend received. Without them, a test can't check that printing to a user's lpoptions instance (for example two-up, duplex) really carries that instance's options, while the bare queue does not.

Today PrivateCups gathers captured jobs by reading the capture directory. For each job id it keeps the title, the path to the PDF and the queue, which it reads from a job-<id>.queue file. A Job has no field for options, so a test can confirm that an instance printed on its base queue but can't tell whether the instance's options got through. I'll add an options string to Job and fill it the same way as the queue: open job-<id>.options if it exists, then store its trimmed UTF-8 text. If the file is missing, options ends up as an empty QString.

Whatever writes the capture files probably has to start writing that options file too. That still needs a look. I'm keeping the field as the raw "name=value ..." text and leaving it to the test to split on spaces, rather than parsing it into a map here. The new test does that split and should check that an instance job's options include number-up=2 and Duplex=DuplexNoTumble, and that the plain queue's job doesn't include number-up=2.